The header comment at the top of the file has two lines that run much longer than the rest of the block, so it no longer wraps evenly. Reflow that paragraph to match the width of the surrounding comment lines, keeping its wording and meaning exactly as they are.

The file's opening comment describes CreateOperationMapping. It rebuilds the "OperationMapping" section and hands off to the header steps in HeaderParsing.cpp. It also says each kind numbers from 1 in document order, and that keys are written as element names, with '|' in place of '\' in menu and toolbar paths. Most of the block wraps at one width. The line starting "rebuild "RequestMapping"" and the line after it run well past that width, probably because words were added without re-wrapping.

The fix is only a reflow. I break those two lines and the short line after them at the same width as their neighbours, which keeps them on three lines, and I keep every word, quote and parenthetical unchanged. The rest of the block keeps its current wrapping, so the edit stays small. No code changes, and there is nothing for a test to check beyond the build still passing.